Every emulated COM object (the DirectDraw clipper, palette, surface, texture and 3D device, plus the DirectInput and DirectPlay objects) hand-writes its own QueryInterface, AddRef and Release around a private reference count. This duplicated boilerplate drifts between classes. It should behave identically everywhere and be written once.

Right now TClipper derives straight from IDirectDrawClipper and keeps a TRefCount Refs. Its QueryInterface rejects a null out-pointer with DDERR_INVALIDPARAMS, nulls the result, answers only IID_IDirectDrawClipper with AddRef and DD_OK, and returns E_NOINTERFACE otherwise. Its Release deletes the object at zero. The other classes repeat this with small variations, and TDirectPlay even inlines AddRef. I'll move the clipper onto a shared TComObject<IDirectDrawClipper> base. The constructor passes kDDrawFamily, the name "IDirectDrawClipper" and the IID list, and the header drops the three overrides and Refs.

A flat copy-paste cleanup would keep the drift, so the base needs hooks for the odd cases. TTexture hands any other IID to its surface through an Unlisted override. TSurface creates textures in Unlisted and frees its memory in LastReleased. The clipper needs neither. I still need to confirm that the family's null-pointer error and return codes match the old DDERR_INVALIDPARAMS and DD_OK. Tests should check that the clipper's own IID succeeds and bumps the count, that a foreign IID gives E_NOINTERFACE with a null result, and that the last Release destroys the object so that TDisplay's Clippers count goes back down.